The headless output's writer thread sleeps a fixed interval to let records gather after taking the first one, and nothing cuts that short. A burst that fills the bounded queue during the sleep makes the drop-oldest queue discard records, and Stop has to wait the sleep out. The gather should end early once the queue passes half its bound or Stop is called, as the log task's gather already does.

Right now Run takes a batch with WaitTake and, if the queue isn't closed and the batch is under m_bound / 2, calls sleep_for(kGatherMs) before TakeAll. That sleep can't be interrupted. A producer that pushes past half the bound keeps going while the writer sleeps, and with FullPolicy::dropOldest the oldest records fall out and get counted as dropped. Stop closes the queue, but the sleeping writer doesn't see that until the sleep ends. CLogTask solved the same problem with its own mutex, condition variable and flag. I'm pulling that into a shared CGatherWait (End/Wait) so both classes use one mechanism instead of the headless output getting a second copy.

The queue's halfFull wake callback calls m_gather.End(), and so does Stop, right after Close. The wake-up write to m_wakeFd comes after that, as before. The wait length becomes a GatherMs atomic, defaulting to kGatherMs, so a test can stretch it to an hour. A Queued() accessor lets the test tell when the writer has taken the first record. The test then covers two cases, both expecting "first" printed first and no drops. In the first, eight more records go into a queue bounded at 16, and all of them must still come out. In the second, Stop is called and must return without hanging.